The size input lets a user type a size that no shape can use and then accepts it on OK. The key filter lets through only digits, "-" and ".", but a text like "1.20.8", a dangling "1.2-", or one value for a rectangle all get stored. The user only finds out later, if at all. On OK the window should say what is wrong with the text for the chosen shape, show the expected form, and keep the text in the box so it can be fixed. An empty box still clears the size. Shapes whose size is not read accept any text.

Today the only check on the size text is the key filter: SizeInput::acceptsKey allows digits, "-", "." and backspace. So the text can still be malformed even though every character in it is allowed. The shape list already has sizeFormHint, which maps each shape to a human-readable form. Nothing, though, knows how many values each form takes. I add a per-shape table of least and most value counts alongside the hint table, with {0, 0} for shapes whose size is not read. The optional gap on the thermals and the round donut gives 2–3. The square and elliptic donuts give 3–4. I considered parsing the form strings themselves, but they are prose for people. A small explicit table is clearer and harder to break.

The check splits on "-" and keeps empty pieces, so a leading, trailing or doubled "-" is reported as missing a number. Each piece must be digits with at most one "." and at least one digit. That rejects "1.20.8" and a bare ".". Only then is the count compared, and the message names how many values were found and how many are wanted. The wording differs when least equals most. Every message opens with the text, the shape and the form hint. It returns empty for an empty text or an unread shape.

The dialog's OK handler has to call this before accepting. If there is a problem it shows a warning through the DesktopUi and refocuses the box. That means run() has to keep the shape and the ui pointer, and clear the pointer afterwards. The tests should cover each accepted form, including both thermal lengths, an unread shape with junk, and the empty box. They should also check that each failure names its cause and includes the form hint.